When a recording goes wrong today, the user learns too little and too late. A full disk stops a track from being written for good, and a device or sound server that disappears ends a track early. The recording then keeps running as if nothing happened, and only the application shows the problems, not the agent. Two processes that start at the same moment can both record, and a failed start can leave files behind. What is wanted: a short disk problem becomes only a gap in the audio. A recording that cannot continue ends by itself. Both programs tell the user why it ended and how many seconds were lost. Only one recording ever starts, and a failed start leaves nothing behind.

Today `StoppedRecording` carries the manifest and the two `CaptureReport`s, and nothing else. `problemSummary` joins one sentence per trouble of each track, and its comment says only the application shows those problems while the agent sees just the manifest. The only way a recording ends on its own is the silence monitor: `autoStopIfSilent` stops it and hands the result to the auto-stop handler. The captures' reports are changing. A failed write is now retried, with the unwritten span counted in `unwrittenSeconds`. A lost device or server can be reconnected, and the gap goes into `filledSeconds`. That means the recorder has new ways a recording must end, and the summary has new things to say.

I'm adding a `RecordingEnd` reason to `StoppedRecording`, defaulting to `userStop`, so both programs can say why a recording stopped. `problemSummary` starts with a sentence for the reason whenever it isn't the user's stop, then lists the track sentences. `lostSeconds` reports the larger of the two tracks' losses. The tracks share a time line, so summing them would double-count a gap both tracks saw. The auto-stop handler's comment has to widen to cover all three self-ends, because the same callback now serves silence, a device lost for good, and a failing disk.

Instead of a silence-only check, the monitor asks one question on every pass: must this recording end now, and why? That is `endingReasonLocked`, taking a flag for whether the silence check is due. `checkRecording` acts on the answer. The health check has to run far more often than the silence poll, so `RecorderTimings` gets a `healthPoll` of 500 ms next to the 30-second `silencePoll`. It also gets a `writeFailureLimit` of 300 seconds. A disk that frees up within that limit costs only a gap. One that stays failing past it ends the recording with `failingDisk`, because continuing would only grow the silent stretch. Both are timings fields so tests can shrink them. `stopLocked` takes the reason. I'm splitting out `finishLocked` for the part after the captures have stopped and the state is written, so every ending path forgets the recording the same way.

For the start race, the present check reads the state file and asks whether the named process is alive. Two starts can both pass that check before either one writes. The state file is replaced by rename, so it can't hold a lock itself. I'm moving the `FileLock` class out of the defaults code into its own core header. The recorder then holds `recordingLock_` on a separate lock file in the data folder from start until the recording ends. The existing class blocks on `flock`. For the claim I probably want an attempt that fails at once and becomes `alreadyRecording`, so the class likely needs that mode, and the defaults code should keep its blocking behaviour. A state file naming this very process while `recordingLock_` is empty is stale and must not refuse the start. Any failure after files are created should remove them and release the lock.

The edge cases are these. A write failure that recovers before the limit should not stop the recording, though it still shows as lost audio. A track whose writing never resumed reports the loss as missing from its end. When the user stops while the monitor decides to end the recording, exactly one stop must happen, so the decision and the stop share the lock. The paused span shouldn't count toward the write-failure limit; I still need to check how the capture measures that.

Tests should pin down the following. With a tiny `writeFailureLimit`, a persistent write failure auto-stops with `failingDisk`, while a brief one does not. A lost device ends the recording with `lostDevice`. `problemSummary` is empty only for a clean user stop. `lostSeconds` takes the maximum, not the sum. A second start in another process fails while the lock is held. A failed start leaves no files.